The SIMD helpers only load and store the four-lane double vector type, so kernels that want a different vector width have to duplicate the helpers or copy memory by hand. Code also has no way to tell whether the avx2/default clones are in effect. Both are wanted for upcoming kernel work.

Today load and store take a Vec by reference, and Vec is fixed at four doubles over 32 bytes. Each one is an always_inline memcpy of sizeof v bytes. The reference parameter is deliberate: a vector passed by value would use a different calling convention in the avx2 clone and the default clone. Nothing in that body depends on the width. So I turn both into templates over the vector type. Any width then works, such as a two-lane or eight-lane type, and sizeof v still gives the right byte count. Calls that pass a Vec deduce V as Vec, so existing callers stay as they are. Adding overloads for each width would work too, but they would repeat the same body.

Separately, QUADREL_CLONES resolves to target_clones only under GCC on x86-64, and only when QUADREL_SINGLE_TARGET is not defined. In the other builds it is empty. I define QUADREL_MULTI_TARGET in that same branch, so code can check with a preprocessor test whether clones are active, rather than repeating the compiler and architecture conditions. Tests should confirm that a round trip through load and store keeps the values for each width used, and that unaligned pointers work.